The inline-storage versions of Fill and Fill16 in this small-buffer container each repeat the same steps: check the range against the inline elements, reject a bad range with E_INVALIDARG, then write the value into every unit from the byte offset on. The two copies differ only in unit size, so a future fix to one can easily miss the other. I want both inline fills to share one implementation. Results, range rules, unaligned offsets and delegation to the heap buffer when the elements are not inline must stay exactly as they are.

Today both overrides first check IsInline() and hand off to the corresponding Buffer method on GetBuffer() when the elements are not inline. Otherwise they call InlineRange with a unit size of 1 or 2 to get the byte count, return E_INVALIDARG if that fails, and write into mInline at the byte offset. Fill uses memset over the bytes. Fill16 steps through bytes / 2 units and memcpy's each two-byte value, because the offset need not be aligned. Apart from the unit size and the write primitive, the logic is the same.

I'll replace both inline bodies with one private template parameterised on the unit type, with sizeof(Unit) taking the place of the literal 1 or 2. Each override then becomes a single conditional: the shared inline path when IsInline(), the existing Buffer call otherwise. I'm keeping per-unit memcpy instead of specialising the byte case to memset. For a one-byte unit it does the same work, and one loop is the point of the change. The template deduces Unit from the argument, so the uint8_t and uint16_t parameter types pick the right width with no explicit template arguments. A negative count still goes through InlineRange, which probably yields as many whole units as fit. Dividing bytes by sizeof(Unit) keeps that meaning.

Tests should cover inline Fill and Fill16 at an unaligned offset and confirm the neighbouring bytes stay untouched. They should check a negative count fills whole units up to the end, an out-of-range request returns E_INVALIDARG and leaves the data unchanged, and a container that has spilled still fills through the buffer.